When the phone book cannot be saved, the Call button does not place the call, the message does not say what failed, and closing the window throws the unsaved entries away. Ending the session also discards edits in an open phone book. Wanted: the call goes ahead anyway, and the message names the unreadable file or unwritable folder. Unsaved entries should survive until a later save works, and session end should keep changes as OK does.

Today CPhoneBook owns its PhoneBook, built from the directory plus the phone book file name, so it dies with the window. On Call, finish(Accepted) runs keepChanges, and if the save fails it clears chosen_ and the call is lost. endSession simply rejects every visible dialog, which drops the edits. Re-reading the file on the next opening cannot bring back entries that never reached disk. So I give the main window the PhoneBook and pass it in by reference; book_ becomes PhoneBook&, and the comment says the book outlives the window.

keepChanges takes a calling flag. On Call I save with calling set, so the message can say the call goes ahead, then end with Accepted whatever the save did. SaveFailureText tells an unreadable file apart from an unwritable folder. sessionEnds overrides the SkinnedDialog hook. It keeps the changes quietly, logs a failure instead of showing a box, and starts no call; I still need to check that the base class declares it virtual. A test puts a plain file where the folder should be, then adds an entry and calls. It checks that the result is Accepted, the number is chosen and exactly one message appears. After the file is removed, a second opening must still list the entry, and closing writes it to disk.